`camupgrade info` reports only who a camera is, not what it is doing. There is also no way to see, before anything is commanded, what an upgrade would do to each camera. Both are wanted, readable by a person and as JSON for scripts, so people can check before they commit.

The header declares identity-based output in two forms, text and JSON, and `info` prints `identityText` or `identityJson`. The engine can now read a camera's status register through `readStatus`, and it can produce a per-camera plan through `engine::plan`. The CLI has no way to render either. So I am declaring a small `CameraStatus` holder (read flag, state, percent) and declaring info and plan renderers, each in a text and a JSON form, to match the existing pairs. Keeping the holder in the CLI layer avoids pushing presentation concerns into the engine.

Defaults matter. `read` is false and state is -1, so a failed status read has to render as "unknown" rather than as a real state. The plan output is shared by the `plan` command, `--dry-run`, and the confirmation for `--all`, so the text form has to make sense on stderr too. Tests should pin down the JSON escaping of names through `jsonString`, the unread-status case, and a Refuse action showing in both plan forms.